Several playback test files each define their own helper types in an anonymous namespace under the same generic names, such as a report collector called `Reports`. When these test sources are compiled together, for example in a combined or unity-style build, the names probably collide and the test target no longer builds. Each file's helpers should have names unique across the test suite, so the files can share one translation unit without changing what any test checks.

In this local-playback test file, an anonymous-namespace struct `Reports` holds a mutex and the `statuses` and `zooms` vectors. Its static `on_status` and `on_zoom` callbacks cast the user pointer back to `Reports*` and append the JSON. The fixture wires `&Reports::on_status` into `record.status_callback`, keeps a `Reports reports` member, and the zoom test sets `&Reports::on_zoom` as `zoom_callback`. The sync, convert, download and thumbnail tests each have their own `Reports` or `Results` with different members. An anonymous namespace only isolates names per translation unit, so if those sources end up in one unit, the definitions probably clash.

I could wrap each file in a named namespace or keep the tests out of any merged build. Renaming each collector after its file is the smallest change and keeps call sites readable, so here it becomes `LocalPlayReports`. I have to change every place it is spelled: the struct, both casts inside the callbacks, the fixture member, and the two callback assignments. Nothing else changes. The sync file renames its own `kNoonUs` and recording helper, so I probably leave `kNoonUs`, `kFrameUs` and the local `write_recording` here as they are, but that still needs a look against the other test files. No test logic changes, so the check is that the suite builds and the existing tests, including `PlayMessagesTextsAndZoomReportsReachTheCaller`, still receive their status and zoom reports.